The focus assist in the camera GUI shows only the cheap sharpness figures for each picture. When the picture holds a slanted edge, the operator wants its MTF50 as well, optionally on a rectangle they choose. Measuring this must not slow pictures down while focus assist is closed.

Today ShowPicture measures each decoded bitmap on the worker, where the bitmap is at hand. It posts the figures to the dialog through ShowPictureFigures, calling MeasurePicture with no options, so it only ever gets the cheap figures. MeasurePicture now accepts MeasureOptions, whose mtf flag and edgeRegion turn on the edge measurement. The command line fills these from its checks, --roi and --json. The GUI needs its own trigger: MTF50 should be measured only while Focus Assist shows, since it costs extra on every picture.

I'll have the host hold an atomic flag that the dialog sets through MeasureEdges. ShowPicture reads that flag on the worker and asks the dialog for EdgeRegion only when MTF is wanted. I still need to check that EdgeRegion is safe to call from the worker thread. The measuring comment's cost estimate also needs updating. A test should pin down that MTF50 appears in the figures only while the flag is on, and that it honours the chosen region.